The Bachelier value test and the related integration code compute the normal density with M_PI. That macro is not part of standard C++, so builds fail on toolchains that leave it undefined unless extra defines are set. The code should build portably using only standard C++.

The Wilcox BachelierValue test builds the closed-form Bachelier call price. The normal density there divides by the square root of 2 * M_PI, and the Simpson-rule integration in integrated_value applies the same normalisation. M_PI is a POSIX/compiler extension and not ISO C++. On MSVC it needs _USE_MATH_DEFINES, and under strict standard modes <cmath> may not define it at all. That makes the test and the model code fragile to compile. Since C++20, std::numbers::pi from <numbers> is the standard constant, so I include that header in both files and swap in std::numbers::pi. I choose it over a hand-written literal or a local constant because it matches what the standard provides and needs no macro setup.

The value is the same double, so numerics and the test tolerances should not move. This assumes the project already builds as C++20, which I should confirm. Other uses of M_PI elsewhere in the project still need a look. No new test is needed beyond the existing BachelierValue check passing unchanged.